When the connection to a PostgreSQL server drops during a COMMIT, the program asks the server whether that transaction committed by its transaction id. A server restored from an older copy, or a standby promoted without its last commits, hands the same ids out again, so the answer can describe someone else's transaction and a save can be reported wrongly. A separate problem: when the line dies inside a statement of a save, the user sees the failure of the cleanup on the dead line instead of the server's own reason. Both outcomes need to be reported correctly.

Today CommitTransaction takes txid_current() before committing. If the line goes down with the COMMIT on it, AskCommitOutcome reopens the connection and polls txid_status for that id until it reads committed or aborted. The same id keys m_lostCommits and travels in CCommitNotKnown for ResolveCommit. That is only sound while ids are never handed out twice. A server that comes back from an older copy of its data folder reuses ids issued after the copy, so txid_status can report another transaction's outcome. I cannot trust the id for the answer any more.

The id is not a reliable witness, so I want one that belongs to the transaction alone. Before committing, the transaction writes a random UUID into a CommitMarks table, and the same INSERT returns txid_current(). I still need the id to find and terminate a backend that holds the transaction open. To learn the outcome, I write the same mark again inside a throwaway transaction with SET LOCAL lock_timeout of 200ms. If the key is unique and that insert is refused with 23505, the mark is stored and the commit happened. If the insert goes through, the mark was never committed. A 55P03 lock timeout means a backend still holds the mark, so the loop goes on and may end that backend. A 42P01 means the table does not exist, which counts as not committed. The probe is always rolled back. The lock timeout already paces each round, so the 50ms sleep can go. Once the commit is known to have committed, the mark is deleted. If that delete fails, I only log a warning, because a stray mark is never asked for again.

The table arrives through the start's upgrade after the first transactions have run, so HasCommitMarks keeps checking to_regclass('commitmarks') until the answer is yes. It caches only that positive answer, and OpenConnection resets it. A commit made without a mark cannot be settled for sure, so AskCommitOutcome answers NotKnown with kTransactionForgotten right away. Since ids may repeat, lost commits are keyed by a per-connection counter instead. The header's comment on m_transaction, the LostCommit fields, the MarkProbe enum and the new members change to match. I still need to check the schema upgrade that creates CommitMarks with a unique mark column and a written timestamp. The decision whether the server answered now checks the engine instead of whether an id was taken.

The second problem is the savepoint. When a statement fails on a line that just died, RunPrepared's ROLLBACK TO SAVEPOINT and Execute's RELEASE run on the dead line and throw themselves. That later exception replaces the server's "terminating connection" text. I'll move both steps into UndoStatement, which logs its own failure instead of throwing, and use it in CreateView as well. The transaction is lost with the line anyway.

A statement on a line that was already down can also fail with an empty driver message. FailureText returns kConnectionLost when the error text is empty and the connection is no longer open. Otherwise it returns the driver's words. The throw sites in QueryValue, RunDirect, RunPrepared, Begin and the COMMIT failures use it.

Tests should pin two things. First, a trigger that terminates the backend on insert into Estudios, Etapa_Estudio or SenalEtapa should leave a save error containing "terminating connection", should not mark the save as unresolved, and should store no study. Second, a private server whose data folder is copied and later restored should show that a lost commit is judged by its mark and not by a reused transaction id.